The studies that sum values made bar by bar (choppiness, Chaikin money flow, CMO, MFI and the ultimate oscillator here, plus others elsewhere) each drive their own running-sum object step by step, one bar at a time. This makes them repeat the same loop scaffolding. The first bar gets special handling in several places. The ultimate oscillator keeps three separate summers and relies on a comment to argue that they fill together. These studies should move to one common way of sliding several windowed sums over values made per bar. Every output must stay identical, bit for bit, including the NaN lead-in and gaps.

Today each of these studies builds a `FedSums<N>` with one period and walks the bars itself. On each bar it computes the values, calls `step`, treats a false return as "window not full" and writes NaN, and otherwise reads `sum(i)`. CMO, MFI and the ultimate oscillator write NaN to bar 0 by hand and start their loops at 1, because there is no previous close or typical price. The ultimate oscillator keeps three `FedSums<2>` of 7, 14 and 28 bars. It only checks the longest, trusting that a non-finite bar empties all three so that the longest being full implies the others are.

I want all of them on `slide_sums<N>`, which the tests and the other studies are also moving to. It takes the bar count and one period per value. It takes a producer that returns the values for bar t, and a consumer that receives t, a single `full` flag and the array of sums. Giving each value its own period lets the ultimate oscillator become one `slide_sums<6>` with periods 7, 7, 14, 14, 28, 28, and the flag covers all six sums at once. The awesome oscillator elsewhere does the same with 5 and 34. The tests say each sum matches what WindowSum reads from a column bit for bit, whether its block slides plainly or bar by bar. That is the guarantee I rely on to keep outputs unchanged, and it is probably also why one shared routine beats keeping a hand-written loop per study.

The bar-0 special cases go away by feeding NaN for bar 0 from the producer. Choppiness already did this for its true range. CMO, MFI and the ultimate oscillator now produce NaN at t = 0 too, and MFI starts `prev` at NaN so its gap term is NaN on the first bar. A NaN empties every window it sits in, so bar 0 still comes out NaN and the first full window lands on the same bar as before. In CMO, `0.0 * d` carries the NaN into both sums, as before. In CMF the zero-range bar still gives 0 flow but keeps its volume.

The ordering needs care. MFI updates `prev` inside the producer, and mass index steps its EMAs there, so the producer has to be called for t = 0, 1, 2, … in order. Choppiness steps `hi` and `lo` in the consumer, so the consumer must also run once per bar in order. Both calls of `step` must happen every bar, which is why `hi.step(t)` is still taken before the short-circuiting test. The consumer's result for bar t must not depend on the producer having run ahead, and I should confirm that `slide_sums` preserves both orders. The ultimate oscillator now computes `a` even when not full. That value is discarded, but the ratios must not trap on whatever sums are present.

The clamps, the zero-volume and zero-total cases, and the `ratio_or_zero` calls stay exactly as written. Only where the sums come from changes. The other users of `FedSums`, such as mass index, ulcer index, vortex, the awesome and accelerator oscillators and the test helper `fed_sums`, move in the same way. Afterwards I should check whether anything still uses `FedSums` before deciding its fate.

For tests, the sliding-sums machinery test should still show that a NaN at bar 60 keeps both windows not full through 60 + p − 1. It should also show that windows of zeros sum to exactly 0 once the gap has passed, and it should count the checked bars so that a consumer that never runs cannot pass silently. The bit-for-bit comparison with WindowSum should cover periods around the ring's powers of two. For the studies, the existing golden outputs should hold unchanged, especially the NaN on bar 0 and the first valid bar for CMO, MFI and the ultimate oscillator.